When `halcyrix-mousectl apply` is stopped by Ctrl-C or SIGTERM, especially while it waits for the mouse to confirm, it exits with status 1 and prints nothing on stderr. The user cannot tell whether the profile was written. It should say it was interrupted and what it was doing at that moment: writing the profile, or waiting for the confirmation.

RunApply reports problems through the `fail` lambda. Only the first failure prints, as "halcyrix-mousectl: <what>: <DescribeSendResult>", and then it exits the loop with 1. A signal probably just ends the event loop, so `exec` returns with `result` still 1, and nothing ever calls `fail`. Also, the progress line after the acknowledgement goes to `out` without a flush. When stdout is a pipe it can stay buffered, so a script or test may never see it before the process is killed.

I will track a `phase` string. It starts as "writing the profile" and becomes "waiting for the mouse to confirm" once the write is acknowledged. I will flush that progress line with `std::endl`. `fail` will give SendResult::Quitting its own wording, "interrupted while <phase>", so a write cut short by quitting also reads right. After the loop, if `result` is not 0, I call `fail` with Quitting. Because `failed` is exchanged, any failure already reported stays the only message. I still need to check that the confirmation-timeout path, and any other path that calls `exit(1)` directly, marks `failed`. Otherwise it would print an extra "interrupted" line.

A test should check both SIGINT and SIGTERM, each sent after "waiting for the confirmation" appears. It should expect a normal exit with code 1 and stderr that is exactly the interrupted message.